Under a ThreadSanitizer build, the page-fault row with 100,000 results is too slow. The page arrives only after the search's attempts have run out, so the window and CLI page tests fail for a reason that has nothing to do with the program. That row should be skipped under ThreadSanitizer only, with a clear reason, and should keep running in every other build. The invalid-UTF-8 question-mark check should also stop being one instance among all the rows that skips itself everywhere except one.

Today `ShowsTheRowsOfThePage` runs every `PageFaults()` row. Under ThreadSanitizer each step is many times slower, so the `kManyResults` row's page takes longer to come back than the search retries last, and the test ends up measuring the sanitizer instead of the program. I'll put a shared predicate next to `PageFaults()`, compiled on `__SANITIZE_THREAD__`, that returns true only for `row.rows == kManyResults`, plus one message constant. Both the window test and `CliFaultPage`'s `PrintsTheRowsOfThePageAsUtf8` call it first and `GTEST_SKIP()` with that message. I prefer this to raising the probe or retry limits, which would hide real slowness in normal builds, and to filtering rows out of `PageFaults()`, which would quietly remove the row from the reports. A skip with a message stays visible.

`ShowsWhatIsNotUtf8AsQuestionMarks` is a `TEST_P` over every row that skips unless the label is "InvalidUtf8". That adds a skipped instance for each other row, including the many-results one, and it hides what the test really depends on. I'll make it a plain `TEST_F` on a small `WindowFaultInvalidUtf8` fixture derived from `MainWindowOnDemo`. It turns on `invalidUtf8` through `Apply` (asserting that succeeds), searches "红楼", and picks the "红楼梦" book from `demo_.Catalogue()`. This hardcodes what the row supplied before, so the values need to stay in step with that table entry. The `INSTANTIATE_TEST_SUITE_P` moves up to sit right after the last parameterised test of the suite.

Unchanged, the assertions still expect the intro, then `kNotUtf8`, then "<", all converted through GBK, with everything after the intro being question marks. Under TSan, the many-results rows should show as skipped with the reason, and every other row should still pass.